The project-lister tests no longer build. The design data types (Padstack, PadShape, Element, Symbol, Package, Pad, SchComponent, LayComponent, DesignData, elementDescription, kTempSymbol0) now live in the kernel namespace, and the list-view and pointer types the tests check now live in controls, not ui. Sibling test files have already been brought in line. This file should compile again against those namespaces and keep testing exactly what it tests today: usage lookups across sheets and layout, the padstack listing, and busy-state cleanup after kernel calls fail. No test data or expectations should change.

Today this test file names the design data types bare: Padstack, PadShape, DesignData, Element, Symbol, Package, Pad, SchComponent and LayComponent, plus the free function elementDescription and the constant kTempSymbol0. It also uses ui::ListItem and ui::MousePointer. The padstack helper and usedDesign build a design with three elements, three symbols, two packages and three padstacks. Some objects sit on the second sheet or in the layout and others are unused. The fixture opens that design in SetUp and the tests look at lvwLibList items, the status text and the screen pointer.

The problem is name lookup, not behaviour. Those types have moved into kernel, and the list, button and pointer types are in controls instead of ui. The other test files are being brought in line the same way: LibraryListerTest now uses controls::ListItem and kernel::LibraryFile, and NodeClickTest uses kernel::LibType and host::PublishExplorerState. This file has to follow or the test target will not build.

I could add using-declarations or a using-directive for kernel at the top. The file already pulls in catalogue::kSymbolKind that way, and probably the other kind constants too. But the sibling files qualify each name at the point of use, so I do the same and keep the suite uniform. It also makes clear which layer each type belongs to, since catalogue, kernel and controls all appear side by side here. Some catalogue kind constants in the usage-check table and in FindInProject get the catalogue:: prefix and others stay bare. That only works because the using-declarations stay in place. It is a bit uneven, and I should leave those declarations alone until every bare use is gone.

One point needs care. The fixture has members or locals called kernel, controls and catalogue: the kernel handle passed to UsedInProject, the controls struct holding lvwLibList, and the catalogue pointer. Inside the fixture and the TEST_F bodies, writing kernel::kTempSymbol0 or controls::ListItem has to resolve to the namespaces. In a nested-name-specifier, lookup of the name before :: only considers namespaces, types and templates, so the data members do not get in the way and controls.lvwLibList still reaches the member. It still reads oddly. I will make sure it compiles cleanly rather than rename the members, which the other files keep too.

Nothing else in the file changes meaning. The literal object names, the kSep-joined description strings, the aggregate initialisers and the expected values stay as they are: 2 for the package upper bound, 0 for the temporary symbol, and the " 2 Padstack(s) found " status text. Only the namespace on each type moves. sampleElement and twoSheetDesign come from the shared fixture header. They probably already return kernel types after the move, but that is worth checking.

For testing, the existing cases are enough. The usage table has to keep its results: R1E is used only through the second sheet, C1E only through the layout, and the symbol, package and padstack rows keep their flags. The padstack listing must still report two padstacks, read the packages on the way, and leave no temporary symbol behind. The failing-kernel loop must still end with the default pointer and the busy flag cleared. If all of this builds and passes unchanged, the move was purely a naming change.